When a stray file sits where state is written before being swapped into place, saving config or queueing a scan misbehaves. A leftover FIFO there makes the write hang, and a symlink makes it write into whatever file the link names. Saving should always produce a fresh regular file, neither hanging nor writing through links.

On POSIX, replace_file opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC and then writes, fsyncs and presumably renames it over the target. Opening an existing FIFO for writing blocks until a reader shows up, so loading state or queueing a scan can hang. A symlink left at that path is followed, so the content lands in the file it points to and truncates it. The Windows branch goes through replace_file_durably and I leave it alone.

My fix is to unlink whatever is at the temporary path first, treating only ENOENT as fine. Then I open with O_EXCL | O_NOFOLLOW | O_NONBLOCK so the file is made fresh. If something reappears in between, the open fails and does not block or follow a link. Unlinking removes the link itself, not its target.

The test should cover a FIFO and a symlink at both config.tmp and pending.tmp. For each it should check that load and queue_scan finish within a timeout, that the link's target keeps its contents, and that config.json and pending.json end up as regular files.